When a SQL statement fails, the page shows the driver's whole error text. That includes the statement it quotes, the driver tags, statement lines from the server and absolute file paths. Users should see only the database's own words in the page. Console runs should keep the full text.

In gsqlexec, when kivodbcexec returns nonzero, the code calls errmsg("SQL Error: '%s'\n", driver_results().odbcerror) and returns rc. The page therefore gets the raw ODBC error. That text includes the "The SQL command='...'" block with the full statement, the "[unixODBC]" style tags, the "LINE 1:" markers and any paths the server mentions. None of that helps a user, and it exposes internals. The webhandle_db_ops module now offers database_refusal, which formats the message with only the database's words (at most four lines). It passes the error through unchanged when no web page is running.

I could filter the string here. The same pattern also sits in stored_parent and fetch_stored, though, so I switch to the shared call and include its header. The format string and the return of rc stay as they are. A test should check that a failing statement's quoted SQL and paths do not reach the page output, and that a console run still prints the text whole.